The ptrace-based test helper can watch a traced program's system calls and read its memory, but it cannot stop a call from happening. Tests need to make a chosen call fail at entry, so the program sees an error, for example to check how setup code copes. They also need to read a path or other NUL-terminated string the call passes.

Today the helper class wraps a traced pid. ReadMemory pulls bytes with process_vm_readv and trims the result to what was actually read. The SyscallStop it works with carries an entry flag, and a write check exists, but nothing can change the call itself. To make a call fail, I rewrite orig_rax at an entry stop with PTRACE_POKEUSER, at offsetof(user_regs_struct, orig_rax), which is why sys/user.h is now included. After the stop the kernel reads the call number back. A value of -1 names no call, so the call is skipped and returns ENOSYS. I chose this over PTRACE_SETREGS because it touches a single word. It also avoids first fetching the whole register set and pretending to run the call. The approach is x86_64 only. Elsewhere, and at exit stops, FailCall returns false so a test can skip rather than get a wrong answer.

For ReadText I read up to 4096 bytes and cut at the first NUL. If no NUL falls in that window, or the read comes up short near the end of a mapping, I return whatever came back. Tests should check that a failed call reports ENOSYS to the traced program. They should also check that FailCall is false at an exit stop, and that ReadText returns a known path exactly.